In the WineRun test, the Windows-only hand-off rows are written as long positional brace initializers. A reader has to count fields to see which flag means what. These rows, and the shared rows beside them, should read as a name plus only what differs from an ordinary run, so that adding or reviewing a row is harder to get wrong.

Today TheRunsEveryBuildShares appends two rows to HandOffScenarios(). The "refused command line" row takes args of "//fcc" plus the list, one accepted photo, command line not accepted, no box, not started, and the list kept. The "/fcc" row takes one accepted photo and expects the command line to be accepted, the library started and the list deleted. Both are written as ten-field aggregates full of literal trues, falses, "\n", {} and nullptr. Scenario is now getting a name-only constructor and chainable setters. The defaults cover an ordinary run: args "fcc <list>", LF line ends, the list present, the command line accepted, no box, not started, the list deleted. So each row only names its differences, and I rewrite these two rows the same way.

For "refused command line" that means Args, Photos, CommandLineRefused and KeepsTheList. For "/fcc" it means Args, Photos and StartsTheLibrary. A designated-initializer form would also work, but the named setters carry intent: "KeepsTheList" says more than listDeleted=false. They also let boxText become an optional string without touching call sites. The expectations must stay exactly as before. That includes leaving "refused command line" with no box and not started, which is the default. The CheckScenario loop over rows stays unchanged and is what pins the behaviour down.